When the DXF writer feeds a threaded sink, it fills the same large blocks it uses for plain text. The formatting thread sits idle until the first block is full, and it still has a big last block to work through after the walk ends. Export should overlap better and finish sooner, with unchanged output.

In recording mode, CDxfWriter fills a block of records until it holds kBlockSize bytes (1 MiB) and only then flushes it. That threshold is shared with text mode, so the consumer starts late and the tail is long. I want recording to flush at a smaller size of 1 << 17 bytes. A per-writer m_nBlockSize, set in the constructor from m_bRecording, replaces kBlockSize in every flush check: EndGroup, EndRecord, RecordText and Replay. kCapacity stays sized from kBlockSize, so a record block has far more spare room than it needs. The smaller blocks also stay in cache. Since each block now holds less, I am raising kQueuedBlocks from 2 to 4 so the producer does not stall as often.

While touching this, I am removing the m_scratch copy. Short groups in recording mode are formatted straight into the block behind a text record header. EndGroup then writes that header with the payload length and advances m_nUsed. StringGroup still builds its text in m_strText, so it now needs its own small local buffer for the code line. A test should check that a threaded sink gives byte-identical output to a direct one. It should also cover groups that cross the flush threshold.